In a plain folder, a photo is hidden behind its Lumika-format file only when that file's name has a lower-case extension and ends in ".lmk". A move, sort or transfer names the file with the photo's own extension spelling, such as IMG_0001_JPG.lmk, and may produce ".LMK". Those photos then show up twice and should be hidden too.

Right now scanPlainFolder collects a name into lmkNames only when it ends in exactly ".lmk". It skips a photo only when lmkNameFor(name), which is base + "_" + lower-cased extension + ".lmk", is in that set. So S_0001.JPG is not hidden by S_0001_JPG.lmk, and nothing ending in ".LMK" hides anything. I plan to check the extension with lowerExtension and store each name with its ".lmk" lower-cased. Then I also accept a second name that keeps the extension exactly as the photo spells it.

I don't want a fully case-insensitive match. S_0003_Jpg.lmk leads back to S_0003.Jpg on a file system that tells case, so it must not hide S_0003.JPG. The base also still has to match exactly, as the existing B_jpg.lmk case requires. The endsWith helper then goes unused. The test should cover three things. An upper-case spelled name hides its photo. A ".LMK" file with a mixed-case spelling hides its photo. A mismatched mixed spelling hides nothing, and the .lmk files themselves stay listed.